Running the Quillet programs with --help or --version does not work well. The main app always builds a QApplication first, so it fails without a display, and there is no version answer. Every Quillet program should answer both consistently, without a display, reporting one shared version.

Today main builds the QApplication right away and hands argv to CQuilletApp::InitInstance. A plain help or version query therefore needs a display, and there is no version reply at all. The desktop file name is also hard-coded as "quillet", separate from any shared notion of the app's id. I want a single helper in platform that looks for the info options before anything else runs. It returns an optional exit status, and main returns that status when one is set. I give the helper the program name, the usage text and argc/argv. For the app, the usage text comes from the command-line module as kQuilletUsage, so the help text sits next to the argument handling.

The other tools change in the same way. The bank and records tools drop their own --help and -h checks but keep "help". The player also passes its version to Qt. The about dialog and login page read the version from the shared platform header. I also take the desktop file name from kAppId so the id is defined in one place. A test should check that --help and --version exit with the right status and print the expected text without a display, and that ordinary arguments still reach InitInstance.